Importing addresses from a CSV file fails for files over 64 MB: the tool refuses them with "ist größer als 64 MB". Below that limit it reads the whole file into memory and then builds every address before storing any, so memory grows with the file. Import should accept a CSV file of any size and use a flat amount of memory. It should stay all-or-nothing, so a faulty file imports nothing, and the fault messages should stay exactly as they are now. A file that changes while it is being imported must be refused.

Today `Import` in the tool calls `settings::ReadRegularFile` with `kMaxCsvBytes`, so the whole text is in memory first. It then hands the text to `AddressesFromCsv`. That function drives a `text::CsvReader` over a `MemoryBuffer` in one loop. The loop checks the header, skips blank lines and validates each row's number, texts and dates. It appends every row to a vector, and the vector goes to `addresses.Import`. Both the raw text and every record are held at once, which is why a size cap exists at all. Raising the cap would only move the ceiling.

The loop body is already a per-row state machine. Its only state across rows is whether the header has been seen. So I'll lift it into a `CsvAddressReader` class that owns the `CsvReader` and a `header_` flag. Its `Next` returns one address, the end, or a fault with the same German message as before. `AddressesFromCsv` then becomes a thin loop over that reader, so string parsing and file parsing share one set of rules and one set of messages. The missing-header case has to move into `Next`: reaching the end while `header_` is still true is a fault with the header message. A one-row streaming parser cannot keep the current all-or-nothing guarantee by itself. Writing rows while reading would leave a partial import after a fault halfway through. So the file is read twice. `Check` reads every row and counts them, reporting the first fault. `Next(max, ...)` then reads the file again in parts for the store through the `AddressSource` interface.

Line ends need care. The string version switches to LF mode when the text contains a '\n' anywhere. For a file, `Start` scans bytes only up to the first LF. It then seeks back to 0, checks for a three-byte UTF-8 mark and seeks past it if present. Any seek that lands elsewhere, or a read failure, means the file is unreadable. An empty file ends with the header still expected, so it reports the same header message as the string path.

Between the two reads the file may change. On the second pass, a row fault, more rows than `count_`, or a different total at the end are all refused with "wurde während des Imports geändert". A stream read failure gets the plain "kann nicht gelesen werden". During `Check`, a read failure turns a fault or a clean end into `kUnreadable` and resets the count, because a short read can look like a valid end. Error strings are now built only when a fault occurs, through small lambdas for `where` and the header text, since that code runs for every text of every row on large files.

The tool's `Import` switches on `Check`'s status and no longer has a too-large case. It then calls `addresses.ImportFrom(csv)` and compares `written` with `csv.Count()`. With data arriving in parts, the store may not know whether anything was kept. The message then uses `outcome.unknown` and leaves out "Es wurde nichts importiert". How `ImportFrom` sets that flag still needs a look in the store. Migrate gets the same treatment for its message.

Tests should pin two things. First, a file-based `Check` gives the same status, count and exact error text as `AddressesFromCsv` for every existing line-end and overlong-row case. Second, a large import of 30000 rows with quotes, separators and embedded line breaks, crossing many parts and read blocks, stores every record. Its export must import back into identical bytes.